The program can only be played by people at the keyboard. I want to start it with a command-line option that hands the left or right craft, or both, to the computer at a chosen level. That way a person can play against the machine, and the headless simulator can run matches without scripting every key for both sides.

Today `ProgramParts` carries the clock, the audio backend, the toolkit and an unowned trace pointer. `Program` keeps those beside its windows. So whatever the command line parses has no path to the match window. `RunProgram` in the real entry point and `Main` in the simulator both build the parts without any play settings. I'll add a `PlayOptions` member to `ProgramParts` and have `Program` keep its own copy as `play_`. It is a small value, so a copy is enough and there's no lifetime to worry about. Then `CreateWindows` can pass each side's level to `form1_->SetComputer` once the forms exist. That call sits inside the existing try block, so a failure there gets reported like any other start-up error.

I'm putting it in the parts struct rather than adding a separate setter on `Program` because both callers already build that aggregate. Adding one trailing field keeps them symmetric and also covers the trace-less path. The default is zeros, meaning people play both sides, so a run with no options behaves as it always has. Tests should check that a sim run with `--computer right:3` reaches level 3 on the right side only, and that running with no option leaves both sides at 0.